The four vertical-offset commands (elbow up/down single and run, the diagonal duct, duct up/down) size their previews with a fitting routine of their own. It measures against the preview control's pixel rectangle, so their previews can scale differently from other command previews. They should fit their previews the same way the other previews do.

Today FitPreviewScale walks the figure's records from index 1. It skips any record whose first list field is not "1" and takes the largest absolute values of fields 4 and 6 for x and 5 and 7 for y. It then divides half the preview frame, less an 8-pixel margin, by those reaches and keeps the smaller result. When that result is not finite or not positive, as with an empty figure, it falls back to figure::kFallbackScale. The frame comes from form().PixelRect(kPreview), so the scale depends on the control's pixel size rather than on a fixed region.

I'll point each command's PreviewScale at figure::RecordFitScale(figure(), 104, 80) and include figure/Preview.h in those four files. That drops the duct-local helper, its declaration and the header comment line about preview scale. It also drops the includes only it needed: ui/Layout.h, <algorithm> and figure/Preview.h. Before relying on RecordFitScale I still need to check that it reads the same record fields and filters on the same flag. I also need to check how it handles an empty figure and a figure whose lines reach along only one axis, since the old code relied on the min of one infinite and one finite ratio there. A test should fix the scale for a known small figure in the 104 by 80 area and the fallback for a figure with no lines.